When the memory alert is set to also list the top programs, the program listing can itself fail from lack of memory at exactly the moment the alert fires. When that happens the user should still get the normal low-memory dialog and log entry, and monitoring should keep running.

CheckMemory compares available memory against MonitorSettings.MemoryLimit. When Extra.TopPrograms is on, it also asks the process list for the biggest programs so it can name them in the alert. That listing allocates. Under the very memory pressure that raised the alert it can throw std::bad_alloc. If the exception escapes, the user probably gets no dialog and no log line. Timer1 may also be left off, which would quietly stop monitoring. I need to check how the handler currently brackets the timer and the listing.

The fix is to catch the failure around the listing only and fall back to the plain alert. I would not drop TopPrograms altogether or pre-check memory before listing. The fake process list needs a flag that makes Processes() throw std::bad_alloc. The test sets the limit to 200 and available memory to 150 MB, with listing on and failing. It should pin down three things: exactly one dialog whose text equals the plain MemoryDialogText(200, 150) without a program list, Timer1 still enabled, and a single plain log line.